LoadMeshData reads a mesh object's child blocks (skin weights, vertex colours, face adjacency, FVF and declaration data) using counts stored in the file, with no check that the block actually holds those bytes. A short or inconsistent file can make it read past its data. Malformed blocks should be rejected cleanly, with no mesh handed out.

Today the header comment on LoadMeshData says malformed data gives ErrFail or ErrInvalidCall and that nothing is handed out on failure. It does not say which inconsistencies count as malformed, and the loader probably trusts per-block counts. I want every count compared with the size of its block before any read. I also want the count-times-stride products computed so that overflow past 32 bits is caught rather than wrapping. Index-valued fields need range checks: skin weight and colour vertex indices against the file's vertex count, SkinWeights blocks against the header's bone count, and FaceAdjacency entries against the face count. FVFData rows must be long enough for their format code.

Short blocks and the other inconsistencies give ErrFail. Short DeclData rows give ErrInvalidCall, which probably matches how declaration errors are reported elsewhere. I need to update the per-block parsers in the implementation and document the contract in this comment. Tests should feed truncated blocks, huge counts that overflow, out-of-range indices and extra SkinWeights, and assert the exact error code and that all outputs stay null.